The worksheet module has been renamed to classic_sheet: its headers now live under the classic_sheet directory and its code sits in the classic_sheet namespace. This solve-record test still includes the old worksheet headers and calls functions by their old namespace, so it no longer builds. It should compile against the renamed module and keep checking the same behaviour.

Right now this test includes "worksheet/cell_text.h" and "worksheet/solve_action.h". Its RecordOf helper calls worksheet::SolveWorksheet and compares the status against worksheet::SolveActionStatus::Solved. The entering/leaving text-order test calls worksheet::GreaterInTextOrder. The module now lives under classic_sheet with a matching namespace, so these references break. The other test files touching this module are being switched to classic_sheet in the same way.

I could add a namespace alias or keep forwarding headers under worksheet/, but either would leave two names for one thing. Since the other tests move straight to classic_sheet, a plain mechanical rename here keeps things consistent. The project's include paths and build files probably need a check too.

The test logic itself should not change. RecordOf still solves with default options and records into a SolveRecord. The text-order comparison still picks the best estimate the same way. If the tests still compile and pass unchanged, that shows the rename touched nothing else.